The main window's Start and Stop buttons do not convert anything today. Start checks that every item is complete and then calls a hook that is empty. The properties window that opens on an item is a placeholder, so a user cannot pick a destination type, folder or quality. The window needs to actually convert: it should edit item properties for real, run the engine over the list when Start is pressed, show progress in the list while the run goes on, stop on request, and report when the run ends. While a run is active, the properties window must not be able to change the items being converted.

Right now MainDialog declares BeginConversionRun and StopConversionRun as empty virtual hooks. OnStartConvert checks converting, then runs StartConditionHolds, which returns false for an empty list and otherwise checks each row against the shell's drives. If that fails it shows InvalidItemsDialog; if it passes it calls the empty hook. The run state (elapsedSeconds, currentIndex, stopRequested, converting) is a set of loose atomics in the class. The editor is a PlaceholderPropertiesDialog that can do nothing except carry the apply-to-following handler.

The engine side probably already exists: ConvertEngine, ConversionRun and a RunFlags bundle, with WindowRunView as the adapter to the window. So the job here is wiring. I want MainDialog to own the engine, the view and the run as members, built in the initializer list in that order, because run_ needs engine_ and runView_, and runView_ needs mirror_ and listControl_. I also want the atomics to become references into one runFlags member, placed before itemList. Code and tests that read window.converting then keep working, and ConversionRun shares the exact flags its worker uses. The alternative is to keep the separate atomics and copy them into the run, but that would split the state in two.

BeginConversionRun sets the properties window read-only before it starts the run, because the run reads and writes the records. If run_.Start() fails, I clear read-only and return. Otherwise I start a QTimer with a 1000 ms interval, and each tick calls run_.Tick() to update the "Doing..." progress. StopConversionRun stops the timer and asks the run to stop. The run view reports the end through a callback into OnRunFinished with a message id. That callback can arrive after the user has already started another run. So I only stop the timer, clear read-only and re-show the current item when converting is false; otherwise the new run keeps its timer. The message box is shown in both cases. Re-calling SetItem with the dialog's own Item() refreshes it so it shows the statuses the run wrote.

The real ItemPropertiesDialog needs the shell for folder browsing and quality probing. It also needs an item-changed handler so that edits refresh the matching row through mirror_.RefreshRowOf. I'm renaming StartConditionHolds to CheckAllItems because that name says what the function actually does. The header needs the new includes, the QTimer member, and the hooks changed from inline empty bodies to plain declarations.

The tests should drive the real window the way a user would. That means adding files through the scripted shell, setting the type, output folder and quality through the properties and quality dialogs, and pressing Start. They should record every Status cell text per row and check the sequence of texts as the run progresses. They should also check that Stop ends the run, that read-only is restored afterwards, and that the finish message box appears. Teardown must stop any run still going and wait for it to end.